File operations give too little information when they fail. Reading a file on disk only says whether it worked, so a missing file cannot be told apart from one that will not open, such as a folder, and no reason comes back to put in front of the user. Writing a replaced file learns about a failure in the middle of the content from an exception. The file system should report what went wrong and why, and a writer should be able to stop a replacement by saying so. A failed replacement must still leave the old file untouched, and no temporary file may be left behind.

The file system tests now get their real file system from a `RealFileSystem()` accessor. `ReadWhole` returns an optional string, so a missing file and a folder both come back as `std::nullopt` and no reason goes with them. `WriteReplacing` returns a `ReplaceFault`. A block producer that fails partway has no way to report it except by throwing, and the test checks for a `std::runtime_error`. That is why callers like the ELDP XML writer can only map a failed read to a fixed status of their own and make up the wording. The bank decoders and the job hand-off throw too.

I want the disk-backed file system to be a concrete class, `DiskFileSystem`, declared in `common/disk_file_system.h`, that tests and callers construct directly. `ReadWhole` will return a `Result<std::string>`. Its status carries a code, `kNotFound` or `kCannotOpen`, plus a reason, and callers such as `ReadLines` in the ELDP code can pass that on or reword it with `Reworded`. I am choosing an explicit status over throwing richer exceptions. The decoders, `BankLines::Open` and the hand-off are all moving to returning `Status` anyway, and a block producer for `WriteReplacing` fits that model well: it returns the status of its last sink call, or a failure of its own. `WriteReplacing` then gives back that failure's `Status`, and `ok()` means the target was replaced.

There are edge cases to keep in mind. A folder passed to `ReadWhole` has to fail as `kCannotOpen`, not `kNotFound`, because the path does exist. A folder must still not be removable. A producer that writes "one," and "two" and then fails must leave "old" in place, and the fake file system must still hold exactly one file, so no temporary is left. An empty producer that only returns `Status::Ok()` must still create an empty file. Elsewhere, every caller of `RealFileSystem()` and every producer lambda needs updating to return a status, and I still need to look at how each one uses the result.

In this test file, the disk test should pin down the kinds of failure: reading a missing file gives `kNotFound` with a non-empty reason, and reading a folder gives `kCannotOpen`. The replacing test should check that the producer's message, "the bank file went away", comes back through `message()`. It should also check that success reports `ok()` and writes the whole text, and that an empty producer yields an empty file.